The ASCII case-folding comparisons live in a character-class header that not every layer of the program should pull in. The POSIX layer's console-name check hand-rolls its own folding loop instead of sharing them. Letter-case handling should live in one place that the engine, the host and the POSIX layer all use, so that every comparison treats case the same way.

Right now CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase are declared in this character-class header and defined in its source file, beside HexDigitValue. The small zero-terminated UTF-16 text header already holds ToUpperAscii and ToLowerAscii, and its opening comment says it defines letter case as every comparison of the program sees it. So I am moving both functions there as inline definitions, unchanged, and adding <cstdint> to that header for std::int32_t.

IsConsoleName in the POSIX layer can then drop its loop over CONOUT$ and CONIN$ and call EqualsIgnoringAsciiCase with TextLength(name). The result should be the same: the word must match every folded unit, and the lengths must be equal. Callers that relied on this header for the two functions need a look, since they may now need the text header included instead.

Tests should pin down a few cases:
- "conout$" and "CONIN$" are accepted, while "CONIN" and "CONOUT$x" are not.
- Comparison ordering still folds only a to z.
- Non-ASCII code units compare exactly.